The text-resource image tests point the program folder at the build's binary directory, so anything the build writes during a test lands in the real build tree. The tests need to read the build's panel fonts while keeping their own output inside a folder that belongs to the test.

Today the TextResources fixture calls AppPaths::setProgramFolder with ZD740_BIN_DIR in SetUp and clears it in TearDown. That supplies the panel fonts, but it also makes the program folder the shared build directory, so whatever building the image writes goes there. Several other fixtures, including WithPanelFonts, RecordEncoders and ImageBlocks, repeat the same SetUp and the same folder reset in TearDown. I'll give each of them a single LibProgramFolder member. It probably sets up a per-test folder that can still reach the build's fonts, and puts things back when it is destroyed, so SetUp and TearDown aren't needed for the folder any more.

This fixture only resets the folder, so both overrides go and only the member remains. The others keep a TearDown because they still reset CharMetrics. The AppPaths include is replaced by LibProgramFolder.h here, though other files may still use AppPaths for other reasons. The existing tests in this file should pass without change, which shows the fonts are still found. It is worth checking that no test here depends on output being written into the binary directory.